The opacity dialog (TForm4) still shows its texts in English only. The "Density" check box, the Ok and Cancel buttons, and the per-cent reading that replaces "Density" once the slider moves are all fixed strings. None of them reaches the translation files. This dialog should be translatable like the rest of the settings dialogs now being prepared for translation. Translators also need enough context to render the "Density" box and the per-cent text sensibly.

In CreateControls, TForm4 builds the Density check box and the Ok and Cancel buttons from QStringLiteral. TrackBar4Change sets the box's text by appending the literal " %" to QString::number of the opacity. That opacity is position * 100 / OpacityMax. Because of this, lupdate extracts none of these texts and a loaded translator cannot replace them. I wrap the three labels in tr() so they land under the TForm4 context. That matches how the clock settings dialog and the working hours box are handled elsewhere.

Concatenating the number with " %" would only let the suffix be translated. Some languages put a space differently or put the sign before the number. So I make the whole thing one template, tr("%1 %"), and fill it with .arg(). The arithmetic stays as it is, so the number shown does not change. I add "//:" translator comments to the Density box and the per-cent string. These explain that the box changes its meaning from "Density" to a reading like "60 %" once the slider moves, which a translator could not guess from the word alone. Ok and Cancel need no note. A test should check that with no translator installed the texts are still exactly "Density", "Ok", "Cancel", and that a slider change gives the opacity followed by " %". Whether the project's .ts files need regenerating still needs a look.